The in-process rule tests repeat what the golden test already covers. The Formation group checks two things. One is the march order within a sweep, bottom row first from the leading edge. The other is an alien stepping below the cannon line and ending the game. Both happen in the golden test's recorded games. Having each rule checked in two places doubles the upkeep whenever the rule is tuned, and it blurs what this file is for. This file should keep only the rules the golden games never reach, such as a cleared wave or every shield cell. Its header should say so.

This file arranges worlds with the GameWorld fixture and checks single rules. Today it has a Formation group with two tests. The first calls MarchFormation once per alien for kColumns * kRows frames. It checks that each alien moves 2 to the right with frame 1, that the order starts at Cell(10, 4) and ends at Cell(0, 0), that marchIndex wraps to 0, and that a negative marchStep leads from the left. The second places one alien just above the cannon line and confirms that play goes on at y 183. From y 184 the same step ends the game: the mode becomes GameOver, lives drop to 0 and modeDeadline is set 4000 ms ahead. Both behaviours happen in any ordinary game, so the golden test's recorded games probably already exercise them frame by frame. The file header says only "single rules … on worlds arranged in-process", which gives no reason to prefer one place over the other.

I am drawing the line at reachability. A rule the golden games reach stays only there. A rule they never reach stays here. That means deleting the Formation alias and both of its tests, then rewriting the header so it names what remains, a cleared wave and every shield cell. The Rounds group and the groundWhole helper stay as they are. The related files get the same treatment: the row scoring test in the scoring file, the title and picture size tests in the art file, and the orientation whole-copy test in the surface file. Their headers are reworded the same way.

The risk is coverage quietly lost. Before deleting, I need to confirm that the golden games include at least one game that ends with the formation landing. Otherwise the GameOver deadline would lose its only check. Once the tests are gone, the set and utility includes and keepOnlyAlien may be unused, so they need a look. Nothing new needs pinning. The suite should still pass with only the unreached rules kept here.